The key-handling code in the e2ee module repeats the same error-propagation boilerplate in almost every function. It calls something returning a result, checks it, returns the error early, and then dereferences the value. For random-source failures it also wraps the error with a context prefix by hand. This hides the actual cryptographic steps and invites mistakes, such as a forgotten dereference or a missed cleanup of the OpenSSL KDF context on one exit path. I want these functions to read as straight-line steps, with exactly the same results, error values and context messages as today.

Almost every function here has the same shape. Allocate a SecretBytes, fill it from Random, or call Init, CheckKDFParams, DeriveAuthKey, DeriveSubKey, Wrap or OpenInto. Then test the result, return base::Fail(x.error()) on failure, and use *x or x-> afterwards. In GenerateMasterKey, RandomSalt, GenerateRecoveryCode and Wrap, the failure path also builds base::Wrapf(err, "prefix: {}", err.Message()) by hand. WrapFor is the worst case: five calls, each followed by its own check, with the logic buried in between.

The project already uses, or is about to adopt, a pair of propagation helpers: PARLOX_TRY for plain forwarding and PARLOX_TRY_WRAP for forwarding with a context prefix. The same rewrite is happening in the secret-bytes allocator, RandomString, Base64Decode and the cloudsync bundle and client code. I want this file on the same idiom. The sensible way is to let PARLOX_TRY yield the unwrapped value, so a local becomes the value itself, and call sites switch from out->data() to out.data() and from *stretched to stretched. For Status-returning calls such as Init, CheckKDFParams, rnd.Fill and OpenInto, the helper works as a bare statement. I keep the four wrapped prefixes ("crypto/rand failed", "e2ee: salt", "e2ee: recovery code entropy", "e2ee: nonce") as the wrap text. What I need to confirm is that PARLOX_TRY_WRAP formats the message the way the old Wrapf calls did, with the prefix, a colon, and the inner message. If it doesn't, the wording of these errors changes.

HKDF needs more than a mechanical rewrite. Today it calls EVP_KDF_CTX_free in two places: on the allocation-failure path and after EVP_KDF_derive. Once allocation goes through an early-returning helper, I can no longer free the context by hand before returning. So right after the null check I register a base::ScopeGuard that frees kctx, and I include base/scope_guard.h. The context then goes away on every exit: allocation failure, derive failure, and success. The derive check collapses into one condition. I prefer the guard over keeping the explicit branch, because any future early return would otherwise need to remember the cleanup.

Constness needs care. SecretBytes looks move-only, given its move-assignment operator. Any local that is returned or moved into an aggregate must stay non-const: key in GenerateMasterKey, out in Argon2id, HKDF and UnwrapKey, w and code in the rewrap functions, and master, pw and rec in SetupAccount. Locals that are only read can be const, since DeriveSubKey, Wrap and UnwrapKey take them by const reference. That covers stretched and wrap_key in WrapFor, UnlockWith and AuthHash, and the nonce string in Wrap. In GenerateRecoveryCode, an early return from a failed Fill skips the sodium_memzero of that group's buffer. The old code returned early at the same point, so nothing changes there.

There is nothing to change in the callers. Every signature stays the same, and the sibling files are being converted in parallel. The remaining functions further down, such as UnlockWithPassword, should get the same treatment wherever they repeat the old pattern.

For tests, the behaviour should be pinned rather than the structure. A Random that fails on Fill should make GenerateMasterKey, RandomSalt, GenerateRecoveryCode and Wrap return errors that still carry their context prefix and the underlying cause. SetupAccount followed by UnlockWithPassword and the recovery path should still round-trip the master key. Wrap/Unwrap and UnwrapKey should round-trip, and Unwrap with a wrong key should still fail. HKDF should produce the same output for fixed inputs, and running it under a leak checker would confirm the context is released on both the success and failure paths.